When I connect to a controller through a device server on the network, the Connect screen shows "Connecting…" but Abort stays disabled. If the address leads nowhere, or the server takes the connection and never answers, I have to sit out the whole connect time-out. Abort should end that wait at once, the same way it ends a modem's dial. The line should be left closed, with no error message, and I should then get the not-found window.

Today ControllerLink::openNetwork waits on the socket and then on the RFC 2217 negotiation through waitUntil, under one shared kConnectTimeout. The wait leaves quietly only when the program is ending. interruptWait emits waitInterrupted, which ends the wait, but openNetwork cannot tell an interruption from a time-out. It would report a failure through failNetwork and throw LinkError. So I need a flag, m_interrupted. interruptWait sets it, and openNetwork clears it when it starts. After each of the two waits, an ending program or a set flag both go to a shared abandonNetwork(). That aborts the socket, drops the com-port client, and traces a note only when the user abandoned the connection. Open() returns with the line closed and no error, and the header should say so.

Above the link, connectController for a network address needs the same watcher the dial uses, renamed from dialing to abortable waiting. It should map an abandoned connection to NotFound. frmConnect should build both watchers from one lambda. cmdAbort_Click must not send ATH0 over a network line. The WhenEnabled helper moves to a shared test-support header. A test should accept the connection and never answer, click Abort for real, then check that the status read "Connecting…", the wait ended quickly, and the not-found window followed.